When the preview window is open while the main window applies changes to the game folder, pressing Space (or otherwise switching source) can make the preview read pictures from the game folder mid-write. The preview should not read the game folder or the original pictures while the main window is writing. Pictures already read should stay viewable.

Today showPicture enables the folder and original buttons whenever a loader is present. showSource switches to any source other than the current one and calls showCurrent, which reads the picture the first time that source is shown. Nothing stops this while the main window's worker is writing the game folder, so a Space press during Apply All reads files that are half written. I want a reading-allowed state that the main window can toggle. A button is enabled if reading is allowed and a loader exists, or if that slot's picture was already read, because showing a cached picture touches no files. showSource returns early for an unread source while reading is blocked. showPicture has to go through the same helper, so a new picture does not re-enable the buttons during a write.

The main window still needs to call setReadingAllowed(false) when work starts and true when it ends. I have to check where that hooks in. The test opens the preview, presses Space the first time the form is busy, and expects the source to stay Tessary.